When normalising, the loudness sink measures integrated loudness, loudness range and the costly four-times-oversampled true peak all in one meter, on one thread. This makes normalisation slow. The true peak should be measurable apart from the loudness, so the two can run side by side.

Today `LoudnessMeter::start` always calls `ebur128_init` with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. A caller that wants only part of that still pays for the oversampled true peak. The sink is meant to measure the true peak of the kept samples on its own thread through a second meter, while the loudness goes on being measured where it is. For that, each meter must be able to ask for only its own measures. Otherwise the work is just done twice.

I give `start` a `Measures` choice: loudness, true peak, or both. It defaults to both in the header, so existing callers behave as before. Each choice maps to the matching set of modes. The failure message stays the same. I still need to check that `result()` only reads values that the chosen mode actually computes. A test should confirm that a loudness-only meter and a true-peak-only meter together give the same figures as one meter measuring both.